When the oil leaks out before the hold time is up, the hold report still says "a fine tempo X bar", as if pressure were left at the end. It isn't: the gas pressure is lost once the oil runs out, and the figure is only the last the gas gave. The sizing text, the energy balance row and the JSON should say when the oil ran out instead of claiming an end-of-hold pressure.

Right now HoldLine always builds one sentence from hold.Pressure, hold.Time, h.StartPressure, the leakage, the cooling, h.Lowest, the held phrase and the verdict. It reads h.Lowest as the pressure "a fine tempo". But JudgeHold sets Lowest at min(hold.Time, emptyAt), so when the oil empties early the number is taken where the oil ran out, not at the end of the hold. The outcome does not record whether that happened, so the text cannot tell the two cases apart. I plan to add an optional OilOutAt to HoldOutcome. JudgeHold fills it only when emptyAt < hold.Time. I keep Lowest as it is, because it is still the last pressure the gas gave, and I don't want to overload it.

In HoldLine I build the shared arguments once as a vector. When OilOutAt is set I append it as %9 and use a second translatable sentence: the oil runs out after %9 s at %6 bar, and the pressure is lost. The two texts stay separate because translators need whole sentences. The energy balance row drops "minima" for the oil-out case in the same way. HoldJson gains oil_out_at, written as null otherwise, and its header comment needs updating. The tests should check two things. First, a draining hold reports OilOutAt equal to TimeHeld. Second, a sealed hold reports none. An emptyAt exactly equal to hold.Time stays unset.